The update query and the install step have grown awkward to follow. Every caller has to pass in the updater's file name to decide which manifest entry is the updater. The manifest object carries a server address, although it only reads local files. Before a download pass, every entry is first marked as changed, a step that changes nothing. Folder and file names are glued together by hand in many places. The wanted outcome is the same update behaviour, with one place that knows what the updater entry is and one consistent way to join paths.

Right now GetConfigFileServer::fill and UpdateAttempt::installUpdate both build a FileManifest from baseUrl_ and a folder. downloadListedFile then takes its address from the manifest. offeredVersionEntry is handed kUpdaterFileName, and so is listedUpdaterDigest, which finds the updater by fromMain, an empty path and a matching file name. installUpdate walks serverManifest.entries() and sets every status to EntryStatus::Changed. planDownloads then skips anything that is not fromMain or not Changed, and it also takes the updater's name again. Each of those callers spells out the rule for the updater separately, and they do not spell it out the same way.

The cause is that knowledge of the updater and of the server address is spread across callers that should not need it. The manifest only reads and verifies files in its own directory. The base URL belongs to whoever downloads, so I'll take it out of the FileManifest constructor and pass baseUrl_ straight to downloadListedFile. The updater's identity belongs next to the manifest code. I'll add a single predicate and lookup there, isUpdaterEntry and updaterEntry, and have fill take the digest from the entry it finds, or an empty string when there is none. That keeps the rule that there is no hand-over without a digest, which fetchedDigestMatches already enforces by refusing an empty listed digest. Whatever match the new predicate uses needs a careful look, because the old lookup and the old skip in planDownloads matched on different things.

The status marking goes entirely. serverManifest is filled only by verifyAndLoadSignedOnly, so its entries should all come from the signed main manifest. I'll confirm that parseEntries sets fromMain to true on that path. Once every entry is marked Changed, the filter in planDownloads passes all of them anyway, so both the marking and the filter can be dropped. With them goes the reason for the Unchanged default in parseEntries. The entry reading can move into a small readEntry helper, and map keys can come from one key() on the entry instead of a hand-built path plus backslash plus name.

For safety checks, planDownloads currently tests every documentOrder entry and every map entry with listedFileIsSafe, and it also calls listsOneFileTwice. The map is built from documentOrder with unsafe entries skipped, so checking documentOrder alone should be enough. I'll fold these checks into one listingFaults result and set plan.safe from none(). A caveat: some unit tests build maps by hand and pass an empty documentOrder, and those plans will then be safe without any check. That is fine for the tests, but callers must keep passing the real document order. The downloadCount field in the plan is written but, as far as I can tell, not read. I still need to check for readers before removing it.

Path joining gets one helper, joinPath, used for the work parent, the manifest files, held folders, the loader's updater path and the core program path. It must give exactly the old folder, backslash, name result so that held folders and started programs do not move. The expected local path with a doubled backslash comes from listedFileLocation, which stays as it is.

The tests should pin down several things. listedUpdaterDigest and its test go away. The plan tests should drop the updater-name argument and stop relying on fromMain or status. The existing cases still hold: key order, the updater taken off the count, and the same-file-twice case, now read through listingFaults(...).oneFileTwice, making the plan unsafe. I'd also add tests for updaterEntry choosing the top-folder updater over one in a subfolder, and for joinPath keeping the single-backslash form.